The heart-rate input reaches too far into the main window. It builds the live link's panel itself inside the window's client area and keeps its import folder and samples in a process-wide global. It also takes hold of the identity, history and search panels and the window's raw tick timer. That makes the heart-rate input hard to test on its own and hides what it really needs from the window. Narrow its contract to a few plain window operations, and have the window own the link panel and the state kept between imports.

Today the heart-rate input's constructor takes the window's client widget. It lays out the "SSFrame3" frame with the Connect and Close buttons there, and it reads its samples from a function-local static ModuleState reached through moduleState(). Its host interface hands out whole panels: identity(), history(), search(). It also hands out tickTimer() as a QTimer reference, so the input can poke the panels' widgets and the timer directly. Every caller and every test double therefore has to supply real panels and a real timer.

In the main window header, I'll let the window own a LinkPanel pointer, created alongside the other panels and exposed through linkPanel(). Its connectClicked and closeClicked signals get wired to the heart-rate input in the window's constructor. The state that must survive between imports is the last folder and the sample store. That becomes a HeartRateState member the window holds and passes by reference, reachable through heartRateState(). I could have kept the global and only moved the panel, but then the input would stay tied to process state and a second window or a test could not have its own store.

In place of the panels and timer, the host gets narrow operations. freezeValue() and untickFreeze() handle the freeze box; the shown freezeValue() returns 0 when unticked and 1 when ticked. setRecordedHeartRates(maximum, resting) fills the identity, focusName() sets the name box focus, showHistory() and historyFirstDate() cover the history table, and pauseTick()/resumeTick() replace the QTimer reference. history() leaves the public overrides. Whatever still calls it through the window needs a look. The recording's note moves into a std::optional<QString> member, so "no note yet" stays distinct from an empty note. The comment says it lasts until a calculation has put it into the comments, so Calculate probably has to read and clear it. That wiring needs checking, as do the bodies of the new methods in the source file.

A test should pin a few things. Import fills the grid through the narrow calls only. A recording note set before Calculate lands in the comments once and not again. Pausing and resuming the tick restarts it cleanly. Connect and Close on the window-owned panel still reach the live link. Samples persist in the window's HeartRateState across two imports.